Spreadsheets in German, French and similar locales save CSV with semicolons between fields and a comma as the decimal point. The CSV commands do not read these files today. A whole semicolon row is taken as one field, and a cell such as "52,5" is rejected as not a number. Files in this form should be accepted as they are. The output should also keep the input's form: the same separator, and decimal commas in the columns the command appends. Then users can open the result in the same spreadsheet without converting it first.

CsvReader::Next hands libcsv lines using its default comma delimiter, and nothing records which separator the file uses. CsvTable::Number sends the raw cell to ParseNumber, so "52,5" fails with the "is not a number" error. On the output side each command joins HeaderText() and RowText() with hard-coded commas and formats numbers with FormatC. CsvField quotes only around commas, quotes and line breaks.

I will detect the separator from the first non-blank record's line. It is ';' when that line has a semicolon and no comma, and ',' otherwise. Once it is known, I call csv_set_delim on the parser. I keep the result in m_separator, which starts at 0, so detection runs once. A header written with commas is never misread, and a semicolon file cannot have commas in its header under this rule. This is simpler than guessing from several rows. A comma file whose header happens to contain a semicolon still counts as comma-separated, which is what we want.

Numbers need care. I only translate the decimal comma when the separator is ';'. Even then I only change a comma that sits between two digits into '.', then call ParseNumber. Other text stays as it is, so a stray comma still fails as before. For output I add NumberField, which formats with a printf format or takes C-locale text and, where the separator is ';', swaps '.' for ','. That is only correct because %g output never holds a comma. HeaderWith appends the new column names joined by the file's separator, and CsvField gains a separator argument so quoting follows the real delimiter. Callers of CsvField, like WarningCell in the field and plan commands, must pass the separator. Those commands switch to HeaderWith and NumberField. Integer flags like "1"/"0" need no conversion.

Tests should cover several cases. A semicolon file with "52,5" latitudes should parse, and the output header and numeric cells should use ';' and decimal commas. A comma file should keep its present output. A first line with both characters should count as comma-separated. A warning text containing ';' should be quoted in semicolon output. A leading blank line should not throw off detection.